The decoding of a sync "EXEC" request payload lives privately inside the request handler, so no other code can parse or test it on its own. Move it into the sync module's public interface so the handler and anything else, including tests, can decode a sync request the same way.

Right now the request handler keeps syncRequestType and decodeSyncRequest in an anonymous namespace. It builds a Reader from the payload, decodes objectEvents and objectEventsPacks as a map and packs, then reads the offset uuid, the two uuid lists, syncDate and syncDateNew. For objectUuidsFullSync it records whether the list was present, so an absent list is echoed as null. Since it is file-local, nobody else can reach it. I am moving the struct into the sync header as Request and declaring DecodeRequest there. The header next to ObjectEventsSet_tx is a natural home, because the type only carries sync deltas. Sync_tx then calls sync::DecodeRequest.

The declaration takes a const boost::json::value*, with nullptr meaning the request carried no payload. That is why the header needs boost/json/value.hpp. I still need to confirm that Payload converts to that pointer at the call site, or adjust the call. The body goes into the sync source with the same field order and error returns as before. Tests should check that a missing payload, a missing objectUuidsFullSync (fullSyncPresent stays false) and a malformed objectEvents each behave as they do today.